Report aggregates only take a bare field or dataset name today. SUM(DataSet1.Qty * DataSet1.Price) is rejected at compile time, so a template cannot total a computed column. It is wanted that SUM, AVG, MIN, MAX and COUNT accept any expression and run over the rows of the dataset the expression reads. SUM(DataSet1) and a bare DataSet1 outside an aggregate should still fail with a clear message.

Today the aggregate parser reads only a dotted name after the opening parenthesis, strips a leading DMPrint, binds it into one FieldRef, and builds an Aggregate node around that ref. ExpressionContext::aggregate receives only the kind and the FieldRef. The context then reads set->valueAt(row, ref.field) for each row in scope. Nothing lets an arbitrary expression be evaluated per row. The fix is to parse the argument with the normal sum() grammar and keep its node index on the Aggregate node. The interface then becomes aggregate(kind, dataSet, value callback). The context steps current[ds] through the scoped rows, which is why current has to become mutable. It calls the callback for each row and restores the saved row afterwards.

I take the dataset from the first Field node the argument reads. A bare dataset must bind only inside an aggregate, so I track m_inAggregate. A dataset-only argument becomes COUNT of its rows; any other kind fails with "needs a field". COUNT of a field counts non-null, non-empty values. Tests should pin down SUM of a product, COUNT of a text field, SUM(DataSet1) failing, and DataSet1 alone failing.